Computing hull girder strength gets the load list's ZG for KG by a call that rebuilds the abscissae again, though they are already current at that point. That repeated rebuild is wasted work. KG should be the same ZG that the load list's totals add up, with no second rebuild.

At the moment CHullGirder::Compute sets result.m_dKg from list.Zg(). Zg rebuilds the load abscissae before it sums, and that rebuild is redundant here. The abscissae have probably been brought up to date already by the weight integration earlier in Compute. I would rather not change Zg, since other callers may still count on it rebuilding. So in Compute I walk the list with First/Next and add CCentreTerms::Z(*list.m_pCurrent, W) for each item. That is the same per-item term the totals use, so KG stays consistent with them. I still need to confirm that W is the right weight argument in this scope.

Edge cases: an empty list means First() returns false, so KG comes out as 0. I should check that this matches what Zg returned before. Walking the list also moves m_pCurrent, so I need to check that nothing later in Compute, or in its callers, relies on where the cursor was left. The new include for the centre-terms header is needed. A test should check that KG equals Zg() for a populated list, that an empty list gives 0, and that the abscissae are not rebuilt a second time during Compute.